Several places in the shell session code lower-case device text with the same hand-written transform: login question detection, pager prompt detection and refusal-line checks. One of them keeps its own private helper for it. The goal is a single shared way to lower-case device text, so every comparison of words a device prints folds case the same way. Behaviour should not change.

In this file, AskedFor takes the last part of the shown text (at most kLookedAt characters) and lower-cases it. IsKnownLoginQuestion lower-cases everything before the trailing colon. Both do it with a std::transform over std::tolower on unsigned char, which is why the file includes <cctype>. The same idiom appears twice in IsPagerPrompt, and another file has a local Lower helper for IsRefusalLine. That makes five copies of one line of intent. I want a single LowerCase(std::string_view) in shell_session_text, next to IsDeviceErrorLine and the other text helpers. I would rather put it there than promote the refusal file's static Lower, because the refusal-line check already depends on the text helpers.

Here both copies become one const initialisation from LowerCase. The <cctype> include goes away, and the shell_session_text header comes in. <algorithm> stays for std::min. Behaviour has to be identical. That includes the unsigned-char cast, so bytes above 127 are never passed to tolower as negative values, and empty input, where AskedFor's !lower.empty() guard still protects lower.back(). A small test should pin LowerCase on mixed case, non-ASCII bytes and the empty string. The existing login-question tests, such as "User Name:" and "Last login:", should pass unchanged.